The settings windows silently cut off long text. If a user pastes a very long site name into the first field of the second settings page, only part of it arrives, with no warning. Other text fields across the forms probably behave the same way. Every single-line field in the forms should accept whatever the user types or pastes, in full, so long names and keyword lists are never quietly shortened. A test should guard against this.

Right now each form builds its line edits its own way. Form2 and Form3 each have a private copy of the same NewEdit helper in an anonymous namespace. It takes a const char*, converts it with QString::fromLatin1, and sets a geometry 21 pixels high. Form5 and Form8 create QLineEdit directly and then call setGeometry. None of these paths changes the edit's maximum length, so Qt's default cap applies. A long paste is therefore truncated at that cap.

I could add a setMaxLength call at every construction site, but that spreads the same fix over several forms and is easy to miss on the next form someone adds. Instead I'll keep one shared NewEdit, probably in a header the forms already include, which I still need to confirm. It takes a QString for the initial text and lifts the length cap in one place. Then I'll drop the two duplicated local copies and route Form5 and Form8 through it too. Because the helper will take a QString, callers that pass the pixelnook default constants (kDefaultImagesFolderName, kDefaultSiteName and the others) convert with QString::fromLatin1 themselves. Form5 passes an empty QString, and Form8 passes "mysite". Form8 connects textChanged after creating the edit, so that still works. FillIfEmpty in Form3 keeps taking const char* and needs no change.

The test should paste a clearly oversized string, such as "Beach " repeated 8000 times, through the clipboard with Ctrl+V into Form3's Edit1 after clearing it. It then checks that the field's text length equals the full string's length. Pasting, rather than calling setText, exercises the real user path where truncation would happen.